When a user saves a disk image over an older image with the same name, the destination check refuses because there seems to be too little space. It ignores that the old file is about to be replaced. The space the old file holds should count toward what is available, so that overwriting an earlier copy is not wrongly rejected.

Today `DestinationCheck::forImage` asks the probe for the free space on the disk behind the destination. It needs room for the disk size plus 100 MiB, and when short it reports `RecoverError::notEnoughSpace` naming the disk size. The free-space figure probably does not account for a file already sitting at the target path. A re-save over a previous copy of the same name then fails, even though writing the new image gives back the old one's bytes. I want to add the size of an existing file at that exact path to the probe's free figure before comparing, and to report that sum as the available amount.

It should count only a regular file, found without following links, such as through `symlink_status`. A link may point at a file on another disk, or its target may not be what gets replaced, so its size is no promise of space here. A missing path, a directory, or a size that cannot be read should add nothing. The test sets free space to 200 MiB and puts a 50 MiB sparse file at the path. A 150 MiB image then passes, sitting exactly on the limit. A 151 MiB image fails with `notEnoughSpace(151 MiB, 250 MiB)`. A symlink to that file must not earn the credit, so saving the 150 MiB image through the link still fails.